A single preset operation, such as storing a preset, can send several requests to the camera, and each one waits up to the HTTP session's 5-second time-out. With a slow or silent camera, one host call can block the calling thread for several multiples of that. Each host call should be bounded by one 5-second limit, however many requests it makes.

Today the only bound is the HTTP session's per-request time-out of 5 seconds, and the header openly says an operation can block for "a few of those". That holds up for one-request operations, but storing a preset probably needs more than one exchange with the camera. When the camera stops answering, every one of those requests waits out its own 5 seconds. Shrinking the per-request time-out would cut the total, but it would also break cameras that are slow and still working. So I am giving each host operation one shared 5-second deadline, COnvifConnection::kCallBudget, which every request draws from. Once any request has run out of time, the operation sends nothing more and fails.

I am moving the store path into a private StorePreset(int preset) helper, so that it can check the deadline between requests and return early. Presumably kCallBudget and the deadline handling live in the connection class, and that still needs a look. The InRange and HasProfile checks should still reject a bad call before any request goes out. A test should use a camera that never replies and check two things: a store call returns after about one budget, not several, and no further request is sent after the first time-out.